The C frame-reader wrapper pulls in the whole point-group assembler header just to check that the C API's maximum points-per-frame matches the C++ limit. The limit should be reachable without depending on the assembler, so the C binding stays lightweight and decoupled.

Right now this translation unit includes points/point_group_assembler.h solely so that a static_assert can compare HALVEX_FRAME_MAX_POINTS with halvex::points::kMaxFramePoints. Nothing else in the lines I'm touching uses the assembler. Every change to the assembler header therefore ripples into the C binding, and the binding links conceptually to the points module for one constant. I want the frame-point limit to live in a small frame/limits.h as halvex::kMaxFramePoints, sitting beside the other frame headers already included here. Then I swap the include and update the assert.

That means creating frame/limits.h. The assembler should probably include it and use the shared constant, either dropping its own copy or aliasing it, so the two cannot drift. Any other users of halvex::points::kMaxFramePoints still need a look. The static_assert is the test: it must still compile, and it pins the C and C++ limits to the same value.